When the notification server on the session bus stops answering (for example, a stopped process that still holds its bus name), quitting Vask hangs. Withdrawing the shown notifications at quit waits behind every post still queued, and each of those calls waits its full reply timeout before it gives up. With a few posts queued, quitting can stall for many seconds. Quitting should return promptly even when the server is unresponsive. Posts still waiting at quit should fail at once with a clear reason and never reach the server. Shown notifications should be withdrawn as best can be done without waiting on replies.

Today every call on the bus thread goes through g_dbus_connection_call_sync with callTimeoutMs as its timeout and no cancellable. That covers both the calls to the notification server and the calls to org.freedesktop.DBus itself. withdrawAllDelivered queues its work through calls_.sync, behind any post still waiting, so that a notification posted just before quitting is withdrawn too. That ordering is right while the server answers. When the server is stopped but keeps its name, the call in flight blocks for the whole timeout, and so does each queued call after it. Quitting then waits for all of those timeouts added together.

I will give Bus one GCancellable, quitting, and pass it to both call paths. withdrawAllDelivered cancels it first, before it queues its own work. The call already in flight then returns at once. I could shorten callTimeoutMs instead, or move the calls to async variants. A shorter timeout would still add up across the queue and would hurt a slow but healthy server. Going async would change the whole threading model. g_cancellable_cancel can be called from any thread, so cancelling from the quitting thread while the bus thread is blocked is the narrow fix.

Queued posts also need to fail quickly and must not go out. I will make unavailability() report "Vask is quitting" when the cancellable is cancelled. A post that checks it then fails with a reason and never sends. I still need to confirm that every post path consults unavailability() before it calls. Calls that are already cancelled return an error without waiting, so withdrawal after the cancel is best effort. I will update the comment in withdrawAllDelivered to say so rather than promise a complete cleanup. The cancellable lives as long as Bus, so it gets unreffed in the destructor next to the loop and context.

The test should own the server name with a service that never replies, then queue three posts and wait until the first one reaches the server. It then runs withdrawAllDelivered asynchronously and expects it to finish well inside a single call timeout. It should also check that all three completions report an error and that the server saw exactly one call, so nothing went out after the quit.